The plain-read benchmark of the attachment list is supposed to be the floor that the other measurements are judged against. It should measure only the cost of reading every byte of the file once, without extra library overhead, so the comparison means something.

BM_PlainReadOfTheList currently opens the attachment list through QFile on every iteration and pulls it through a 4 MB buffer with QFile::read. That adds Qt's file layer to what should be the cheapest possible pass over the file. It also turns the path into a native name on every open. So the "floor" includes costs that a reader built on a faster path would not pay. I want the loop to do nothing but open, read and close.

I'll encode the path once with QFile::encodeName, outside the timed loop. Inside the loop I'll use POSIX open, read into a 1 MB buffer until read returns zero or less, then close. That needs fcntl.h and unistd.h. The total still goes to DoNotOptimize so the loop isn't optimised away. Like before, a failed open isn't checked; read on a bad fd just ends the loop at once. A short comment should say this is the floor, one megabyte at a time.